The existence probes for tables and columns answer "no" when the connection cannot answer at all. With the connection closed, asking whether ElencoGiustif exists quietly returns false. The structure-update ladder chooses its steps from these answers, so a dropped connection looks like a missing table and could send the ladder down the wrong steps. A probe that cannot reach the database should raise the engine's error. It should not reopen the connection or show a message. The column probe should also be covered for both tables and stored queries.

Right now the connection tests check EsisteTabella against a list of cases and confirm the connection stays open and in Shared mode. Then they close the connection and expect EsisteTabella("ElencoGiustif") to return false. That last expectation is exactly the problem. A closed connection gets the same answer as a table that isn't there. Any caller, above all the structure ladder, then reads it as "create or alter this table". I want the probes to let the engine's RuntimeError through instead of turning it into false. The probe should still not open the connection behind the caller's back, and it should not show a message box.

I considered making the probes reconnect quietly, or return a third state. Reconnecting would hide the real fault and change the connection the caller holds. A tri-state would make every ladder step handle a case that means "stop". An exception already means "stop", and the ladder probably handles errors elsewhere, though that still needs a check. One distinction has to hold: asking about a table that does not exist is a normal "no", not an error. So EsisteCampo on the table "Inesistente" must return false. Only a connection that cannot answer should throw.

The tests should pin down several things. The first test ends with no messages recorded. A new test covers EsisteCampo on tables and stored queries. It includes a differently cased column, "IdPOstazione" on SubTotaliQP, and a query column literally named "1" on QryRiepilogo. It also has missing columns and missing tables as plain false. A separate test closes the connection and expects both probes to throw RuntimeError. The connection must stay closed and no message may appear. Separately, the compaction test has to read the message title through forms::defaultTitle() now that the default title is reached that way.